Commands that rewrite problem files are slow on large categories. They read megabytes of data, make extra copies of records, and re-encode whole records even where only one field changes. Examples are rewriting the problem list, which can hold about 31,000 titles, and looking up the answers of a single problem. The wanted outcome is the same file contents, written atomically as before, but produced without that wasted work. Answer lookups should also be possible for one problem instead of a whole category.

At present the store offers only a category-wide ScanAnswers, so any caller that needs one problem's answers scans them all and filters afterwards. The generic Scan template already accepts a problem argument, because ScanComments has a per-problem overload. I will add the matching ScanAnswers overload that passes `problem` through. For the problem list, the mutation side is moving to a single buffer per block: it copies the records it keeps and patches only the fields that change. That means ProblemListRecord needs a way to write its encoding straight into a caller's buffer instead of returning a fresh std::string. I will add EncodeInto, which forwards to EncodeRecordInto for ProblemListLayout. It writes Length bytes at `out`, and the caller must guarantee that room.

ProblemNumberOf is called for every record in these hot loops, so I am moving it into the detail header as an inline function next to Whole. GetInt16 now lives in the record_file header. The out-of-line definition in this file has to go, or it would collide with the inline one. Its behaviour must stay the same: when fewer than two bytes are present, the missing bytes read as zeros through Whole. Tests should pin down three things: EncodeInto yields bytes identical to Encode, the per-problem ScanAnswers returns exactly the category scan filtered to that problem, and ProblemNumberOf still reads zero-padded short input.